Recovering a session loses records that did not exist when the reference was taken: their values are never reported, and on restore any value whose record is missing is just counted as ignored. Recovery should bring those added vehicles and anim groups back.

Today the recovery code only records changes to fields that existed when `relever` ran. In `EcrituresRecuperation`, a value with no matching place just bumps `ignorees`. To bring those records back, the recovery side has to create a record of the right class from a kind such as "moto" or "groupe". The merge code already has exactly that dispatch: `SelonSorte` maps a `SorteLigne` to a `std::type_identity` of CAISSE, MOTO, AVION, BATEAU or ANIMGROUP, and does nothing for `Commentaire`. But it sits in an anonymous namespace in the merge implementation file.

Rather than copy the switch, I am moving it into the header beside `CelluleDeFusion`. That needs `<type_traits>` there, and I am deleting the private copy so there is only one definition. Since it is a template in a header, it needs no `inline`, so there is no ODR issue. A test should check that a recovery entry for each kind recreates a record of the matching class. It should also check that a comment kind still produces nothing.